Our own PNG reader refuses some damaged files that libpng still opens, only warning about them. Examples are a bad CRC on a tEXt chunk, a missing IEND, image data longer than the image, trailing bytes after the compressed stream, an IHDR after the image data, and an invalid chunk type. Today decode_image rejects all of these. Images that used to open now fail. The goal is for decode_image to read anything libpng reads, with the same pixels, and to keep failing on the files libpng also refuses. The damage tests should check both outcomes against libpng.

Today the damage suite builds a set of broken PNGs from a Pieces helper. Each case carries a name, a maker and an expected message. RefusedWithTheReason writes each file to a scratch dir and asserts that decode_image fails with "Failed to open image: " plus that message. So the test treats every case the same way: our reader refuses, and the text must match. That is where the problem shows. Some of these damages are ones libpng tolerates. Once decode_image sends every file our reader refuses on to libpng, these files decode successfully, and the test as written would break.

I need the test to tell the two kinds of case apart. I'm adding a flag to DamagedCase, defaulting to false, that marks the cases libpng reads anyway. I'm setting it on the tEXt CRC error, the missing IEND, both "longer than the image size" cases (an extra row and an extra byte), data after the compressed image data, IHDR after the image data, and the invalid chunk type. The other cases stay refused: truncated data, one row too few, bad adler32, split image data, and the huge declared size. These are the ones where libpng also errors. A comment on the field says why it exists.

I could have hardcoded the expected outcome from our reader alone. Instead I call decode_png_with_libpng on the same bytes and assert that its success matches the flag, printing libpng's error on mismatch. That pins the flag to real libpng behaviour, so a wrong flag shows up as a failure rather than a silent assumption. When libpng reads the file, I require decode_image to succeed and its rgba to equal libpng's rgba byte for byte. That catches the fallback producing different pixels. When libpng refuses, decode_image must fail. I compare its message to "Failed to open image: " plus libpng's error, not our own message. This implies the refusal text decode_image reports comes from libpng after fallback. That relation needs checking in decode_image itself.

The message field stays on each case. It still documents which check in our reader fires, even though this test no longer compares against it. Other tests may still use it, and I should look. The huge-allocation case stays on the refused side. libpng must also reject it, presumably before allocating; the assertion will confirm the refusal.

Outside this test, decode_image needs the fallback to libpng for every refusal. decode_png_with_libpng must be reachable from tests, with an error type that carries a readable message. Both need checking where they are defined.